A design saved from the screen remembers the bar picked there, but the batch ignores it and designs every row in the run's --bar (12 mm by default). A saved file run through the batch should give the same texts the screen shows, in the screen's bar. That is the only way the file and the batch can be trusted to agree.

Today the round-trip test in this file saves the screen as it stands and compares the batch's row with the screen's texts. The test's own comment admits the batch designs under the classic rules with 12 mm bars, so the test only passes because the screen happens to sit on 12 mm. The batch now reads a bar column. A row's bar cell overrides --bar and a blank cell keeps it. A list of boxes is read only when every box agrees. So the test should pick a bar other than the default on every bar box, which is position 1, or 16 mm. That proves the saved bar travels through the file into the batch and is not just the default.

I pick the same position on every box because a file whose boxes disagree stops the row with a message about the column. Picking one box alone would test that failure instead. The comment changes to say the row is in the bar picked on the screen. The rest of the test, saving to a temporary file and running the batch on it, stays as it is.